When the settings file cannot be written, because the disk is full or read-only, choosing a Live installation, locating a custom Live bundle, or picking a User Library folder fails silently. The choice works for the current run but is gone on the next start, and the user is never told. The Live page should keep the choice in force for the run and also say plainly that it could not be saved and will only last until Norv Bridge quits. Without that message, users think their setup is saved when it is not.

Today `LiveIntegration::select`, `locate` and `chooseLibrary` call `settings_.setSelected`, `setCustom` and `setLibrary` and ignore what happens. They then update `library_` or `selectedID_`, emit `changed()`, and go on to `verify` or `scan`. The settings layer is moving to a backing store whose setters return an optional failure reason, and `LiveSettings` now passes that value through. Any write that fails is still dropped at this level.

I'll capture the returned optional at each call site. Rather than adding a reporting branch to each of the three methods, I'll wrap the completion in a helper, `tellingUnsaved`. It returns `done` unchanged when the write succeeded. Otherwise it returns a closure that puts a "Could not save the Live settings: … The choice holds until Norv Bridge quits." text in front of `message_`, emits `changed()`, and then calls `done` if there is one. The report runs after `verify` or `scan` finishes, which matters because those steps probably rewrite `message_` themselves; reporting earlier could get overwritten. `chooseLibrary` goes through `select`, which may fail to save again, so the same text could stack up. Checking `message_->contains(text)` before adding it prevents duplicates. The in-memory state still changes either way, so the choice holds for the run.

A test should use a tiny or read-only disk and call `chooseLibrary`. It should check that `live.message()` reports the failure and that the file on disk is still the old one. When the disk has room, it should check the new library is persisted and that repeated scans with the same values leave the file alone.